Code that needs the pointer's position in a window's client pixels has no reliable source for it. Events pushed into the queue by tests or scripted runs never move the system pointer, so querying the system gives a stale position. The window should remember where its own events left the pointer. Tests also need a way to fix the position outright.

Right now Window::Dispatch reads mouse events only to handle a pending warp. When a motion event arrives with m_warp_pending set, the pointer landing on the warp target is not treated as real movement. Nothing records where the pointer is. Asking SDL or the OS for it fails for synthetic events, because a pushed event does not move the system pointer. The event itself already carries the coordinates, so I keep an m_cursor in window coordinates. I update it from motion.x/y on SDL_MOUSEMOTION and from button.x/y on button down or up, and expose it through CursorPos.

The warp check is currently an else-if chained to the earlier branch. I split it off so the cursor update runs for every motion or button event, and then I re-test for a motion event with a warp pending. A warp echo therefore still updates m_cursor, which is correct, since the pointer really is there. Callers without a window get ClientCursor, which takes a nullable window and returns a default Point for null. There is also a process-wide override for tests, and clearing it with nullopt restores the normal path. Tests should pin down that pushed motion and button events update CursorPos, that the override wins even when the window is null, and that the warp suppression still behaves as before. Call sites that query the system pointer probably need to move to ClientCursor.